Opening the Twitter date filter on a large table freezes the whole window. The widget reads and parses every value of the column to find its earliest and latest date-times before it can show anything, and all of that runs on the UI thread. The window should come up at once and stay responsive while the bounds are found. The placeholder bounds should stay in place until the real ones arrive. A bound the user edits in the meantime must not be overwritten. Searching, stopping or closing the widget during the scan must still behave sensibly.

Today the constructor calls setInitialBounds, and that calls filterFactory()->get_min_and_max_datetimes() straight away. The factory steps through every non-null value of the column with sqlite3_step, parses each with DateTimeParser and keeps the extremes. The two QDateTimeEdits then get those values, or 2000-01-01 00:00 and "now" when there are none. All of this happens on the thread that builds the widget, so on a big column the UI stalls for the whole read.

I want the scan on a QThread of its own. It must not share the helper's connection, because a Qt SQL connection belongs to its thread. So the thread opens its own SqlConnection on dBHelper->databasePath() under the name "date-bounds". It passes that name to get_min_and_max_datetimes, which gains a connection-name parameter and falls back to the helper's database when the name is empty. The thread writes the result into a member pair, closes its connection and queues showBounds back to the widget. I use QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. If the widget is destroyed first, the queued call simply doesn't run. The destructor also waits on the thread, so the lambda never outlives the object.

Until the result arrives, the edits hold the same placeholders as a column without dates, and I remember them in m_placeholders. When showBounds runs, it only replaces an edit whose value still equals its placeholder. That way a bound the user typed during the scan survives, and only the untouched one takes the column's value. If the column has no parsable dates, both optionals are empty and the placeholders simply stay, which matches the old fallback.

Stopping has to be prompt. I add an atomic stop flag that the factory checks every 4096 rows with a relaxed load; when it is set, the factory finalizes the statement and returns empty. stopBoundsScan sets the flag, waits for the thread and drops it. Both the destructor and an overridden stopSearch call it, and stopSearch then goes on to the base class. A run stopped this way never reaches showBounds with a result. Its queued call may still arrive, but m_boundsScan is already null and showBounds returns early, so the placeholders stay.

If the user presses Search while the scan is still running, the search should use the column's real bounds, not the placeholders. So findTwitterDate first calls showBounds. That waits for the thread if it is still alive, then applies the bounds. Blocking here is acceptable because the user explicitly asked for a search that needs them. Since showBounds clears m_boundsScan once it has run, a later queued call is a harmless no-op. The same guard makes the early call in findTwitterDate a no-op once the bounds are in. Reading m_bounds is only safe after wait(), which gives the needed ordering, and the header comment should say that. I also expose boundsPending() so callers and tests can tell whether the scan is still running.

The existing bounds tests now read the edits right after construction, so they need QTRY_VERIFY(!widget->boundsPending()) first. That applies both to the case with dates and to the case with no dates, where the placeholders must remain. A new test should load two dates and set dateTimeEditFrom before the scan finishes. It then checks that "from" keeps the edited value while "to" becomes the column's latest value. Any other callers of get_min_and_max_datetimes probably need to be updated for the new signature, which still needs a check.